When the two slashes come after an operand and are followed by a name and then a semicolon, as in "a // b;", the tokenizer treats the slashes as DuckDB integer division. The statement parses, but its rendering drops the ';', and that rendering ("a // b") is then rejected as ambiguous. This input should be reported as the ambiguous slash case up front, not accepted into a tree that cannot round-trip.

In slash_comment, after an operand I skip the name that follows the two slashes, skip any spaces on the line, and look at the next character e. If e is one of a set of punctuators, I return false, meaning division. That set includes ';'. The trouble is that a statement's rendering ends just before its ';'. So "a // b;" is accepted as division, but once rendered the name b ends the text. There it looks like the prose case "a // note", which is an error. The parse and the rendering disagree, and the round trip breaks.

I considered making the end-of-line check also accept ';' so that "a // b" would count as division. I rejected that because the rendering would then depend on context it no longer has. Removing ';' from the division punctuators is the consistent fix: with a ';' after the name, the case falls through to the same ambiguity failure as a name at the end of the line. The header comment should list "a // b;" among the error examples. The ',' and ')' cases stay division, and so do the other operator characters. Tests should pin two things. First, "a // b;" yields the ambiguity failure. Second, forms like "a // b, c" and "a // (k + 1);" still parse as division.